The host-lookup tests are split into many small cases. Each one pays for the whole fixture on its own, and several of them check only one or two facts. The suite should cover the same behaviour in fewer, larger cases. One case should cover the layout of the host entry in the caller's buffer, a buffer that is too short, and the loopback address of the host's own name. Another should cover cancelled lookups, vanished windows, and a repeated name keeping its turn. Nothing should be lost, and the test names should still say what each case pins down.

Right now the lookup section has five separate TEST_F cases under the Lookup fixture when CALLMGR_LOOKUP_PAIR is not defined. They check that the host entry is laid out in the caller's buffer, that a short buffer is left alone and the needed size reported, that cancelled lookups and vanished windows get no answer, that a name answered moments ago is answered again by a post in request order, and that the own name keeps its loopback address on a loopback-only host. Each case sets up the fixture again, probably including the window and the lookup machinery. The short-buffer and loopback cases are only a few lines each. The profile and list-box tests are being folded together the same way, so this is one part of a wider consolidation.

I plan to fold them into two cases along the lines they already share. The buffer-layout, short-buffer and loopback checks all describe what one answer looks like, so they go into one case. I'll rename it TheHostEntryIsLaidOutInTheCallersBufferUnlessItIsShort. The cancellation checks and the repeated-name ordering checks are both about which requests get answered, and in what order, so they form the second case. That one becomes CancelledLookupsAndVanishedWindowsGetNoAnswerRepeatedNamesKeepTheirTurn. I won't build a shared helper or a parameterised test. These checks don't share a shape, and putting them in sequence inside one body is the least invasive change. Each old case after the first in a merged body keeps its explanation as a comment in the middle of that body. The note that points to fsm/fsm_test.cpp for unknown names and answer order moves to sit above the first case.

The main risk is state that carries over between sections that used to start clean. received() accumulates messages. The short-buffer section reads received()[0], so I need to call received().clear() before it, or else it would read the answer from the layout check. The repeated-name section already clears before its own requests, and it first re-establishes "peer" with an ASSERT_EQ on lookup("peer"). So the cancelled "peer" request earlier in the same body should not change its premise. I still need to confirm that a cancelled request does not leave anything in answers() that the later count of one answer would pick up.

There is a compile-level detail too. The second body already declares HANDLE cancelled for the first cancellation, so the later section has to reuse that variable and not declare it again. The loopback check goes at the end of the first case. Its ASSERT_STREQ on CALLMGR_HOST_NAME then stops only that tail if the environment is wrong. An earlier ASSERT failing would now skip the loopback check, which is the trade-off that comes with merging.

The order within each body matters for readability as well. The layout check fills buf with 0x55 and checks that nothing is written past the reported length. That check runs before anything else uses buf. The short-buffer check uses its own small array, so it doesn't disturb buf. The loopback lookup goes through the lookup() helper, which probably collects its own answer and doesn't depend on what received() holds.

After the change, the tests should still pin down every original expectation. The layout must stay inside the buffer, a too-short buffer must be untouched and the needed length reported above its size, and cancelled and vanished requests must get no answer. A null name must fail with WSAEFAULT. A repeated name must wait behind a pending request and not be answered inside the call. A cancelled repeat must leave its buffer untouched, and HostA must resolve to 127.0.1.1. I'll check that the test count drops by three and that both merged cases pass under the same environment as before.